When another program changes a file that is open in the code editor, the editor doesn't notice. The tab keeps showing the old text, and saving silently overwrites whatever the other program wrote. Tabs without unsaved edits should quietly follow the file on disk and keep their cursor and scroll position. When a tab has edits, or when a save would overwrite a newer version on disk, the user should be asked which version to keep. Without this, work done outside the editor can be lost.

Right now `_makeView` loads the entry's code into a fresh `CodeView` inline. It turns off undo collection, sets the text, turns collection back on, empties the undo buffer, clears the modified flag and applies read-only. `_save` simply takes the view's text and hands it to `updateCodeOfIndex`. Nothing ever compares that text with the file on disk, so a change made outside the editor is never seen and the next save overwrites it.

I'll move the loading steps into a `_load(view, entry)` helper. That way the same quiet, undo-free load can refill an existing view when the model signals `reloaded`, and `_showReloaded` can restore the cursor and scroll around it. Watching the disk and re-reading belongs to a separate `DiskChanges` object owned by the editor. Asking the user belongs to a `ChangedOnDiskBar`, which is kept hidden and sits in the layout between the save-error label and the stack. Its reload and keep buttons act on the current tab, and only when one exists. Keeping the bar's text out of the model avoids putting widget concerns there.

In `_save`, before writing, I check `_model.changedOnDisk(entry)`. If it is true, I set the disk state to changed and return false, so `saveCurrent`'s comment must now mention that case. A missing file doesn't count as changed. After "keep my version", a later save writes without asking again.

Tests should cover several cases: a clean tab follows an external edit and keeps its cursor; an edited tab raises the bar instead of losing its edits; a save over a changed file returns false and writes nothing; and after keeping one's own version, a save succeeds.